On puzzles with several solutions, the CDCL search can wander for a long time without finding its first solution. It stays lost in a part of the search with no solution in it, even though the odds passed between rows and columns already point toward a likely solution. A search that has gone many contradictions without a solution should head straight for one. This matters because first solutions on such puzzles are slow to arrive.

Today seedBranching passes the odds between rows and columns once, through passOdds with a fixed kRounds, and uses them only to seed the starting guesses and activities. Its result is void, so the search cannot tell whether the guesses came from passed odds or from the lines alone. I want a dive. After a set number of contradictions with no solution found, the search goes back to the facts. It branches on the surest open cells, a small share at a time, and passes the odds again after each group, using the cells known by then. The dive ends at the first contradiction or when every cell is set. A dive only makes sense when passed odds were used, so seedBranching must return that as a bool for the solver to store.

In the header I declare a struct that carries each cell's row and column odds from one turn to the next, so a later turn starts from where the last one ended instead of redoing the full kRounds. I also add a share constant, kDiveShare at 0.02 of the open cells, with at least one cell per turn, and a function surestCells that fills `picks` with each chosen cell's likelier value, surest last. Its output is empty when no cell in the scoped lines is open. passOdds needs an optional round count for these shorter passes, and the shared plain-share setup should move into its own helper.

A test should check several things. The number of picks matches the share, and every pick is an open, distinct cell. Each value agrees with the combined row and column odds, and the picks are ordered by sureness with no unpicked cell surer than the least sure pick. The first turn's picks should agree with one of the puzzle's solutions. A later turn should start from the odds already passed, and when no cell is open, nothing is taken.